Filling a box with a hatched brush (horizontal, vertical, diagonal, cross and so on) is slow when the box lies on whole pixels. The output must stay pixel-identical, with the pattern anchored where it is today. Hatch-heavy drawing should simply be faster.

In TPainterCanvas::FillBox, any box that fails the pixel or whole test goes through NoPen, UseBrush and FPainter->drawRect. So a whole-pixel box with a hatch pattern, for which the pixel test is false, is run through the painter's general path filler. That is costly, and integer coordinates don't need it. When whole holds, the style isn't bsSolid and DirectImage() is non-null, I want to call FPainter->fillRect on an integer QRect with a QBrush built from ToQColor(Brush.Color) and QtBrushStyle(Brush.Style), then return. I'm not changing the solid-brush or fractional-box paths. fillRect ignores the pen, so NoPen isn't needed there. I'm limiting it to DirectImage() targets because I can vouch for the pattern origin there. Other targets keep drawRect.

The int casts are my worry. I still need to check whether boxes like the INT_MIN..INT_MAX strip, or the inverted {40,40,35,30}, are clipped or normalised before they reach this point. A fillRect on a negative-size rect must also draw what drawRect did. The test should cover every hatch style, each in one colour and with each pen, over those boxes. It must pin down that the pixels match the drawRect output exactly.